The manifest reader accepts text that is not valid JSON. A leading UTF-8 byte order mark is silently skipped. A top-level "null" is not checked properly, so near-misses or trailing junk after it may slip through. A null "files" member that comes after a filled one leaves the earlier entries in place. Manifest decoding should follow JSON's grammar and "later member wins" semantics exactly, as Go's encoding/json does.

Today JsonDocument::index hands the text straight to simdjson, which skips a leading BOM on its own, so "\xEF\xBB\xBF[3]" parses. I'll reject a BOM before iterating with the same "syntax error" that other grammar failures get. For a top-level null, the manifest code currently pulls the value with doc().get_value().value_unsafe() and calls SkipJsonValue. A scalar document has no proper JsonValue, so that path is shaky, and it doesn't confirm that the literal is exactly null. RootType reporting null is not enough on its own. I'll add JsonDocument::RootNull, which calls doc_.is_null() and fails otherwise, so callers can consume the value and then call Finish. The "nullx" and "null null" cases should then fail, and " null\n" should still pass.

ReadStringMap returns validateScalar on null and leaves the map untouched. That means {"files":{...},"files":null} keeps the old entries, where Go would make the map empty. I'll clear the map on null instead. The header comments need updating: a null member now makes a map or array empty, while a null string stays unchanged. Tests should cover a BOM-prefixed vector, whitespace-wrapped null, truncated or trailing-junk nulls, and duplicate-key ordering for "files" and "version".